The end-to-end tests for the launch command use a MEX helper that controls the simulated device and captures standard output. Today it builds only against the sim backend, so on other device backends the output-capture commands are unavailable. The helper should build on every backend: capture and captured should work everywhere, while injecting faults stays sim-only and fails with a clear error elsewhere.

Right now the file includes "device/sim/control.h" unconditionally, and the inject branch calls sim::fault_name and sim::fault_kind. That ties the whole MEX file to the simulated backend, even though capture and captured only redirect stdout and have nothing to do with the device. I want to keep a single helper rather than split it into two files. So I'll guard both the sim header include and the body of the inject branch with DEV_BACKEND_SIM. On non-sim builds, inject raises a simdev:arg error saying faults are injected on the simulated device only, and the header comment says the same. The capture paths stay exactly as they are.

One thing still needs checking: that the build actually defines DEV_BACKEND_SIM for sim builds. If it doesn't, inject fails with the sim-only simdev:arg error even on sim. The build scripts probably need to compile this helper on all backends now. A test should confirm that on a non-sim build the capture/captured pair returns what was printed and that inject fails with simdev:arg. On a sim build, inject of a known kind should still work and an unknown kind should still be rejected.